When Demo!! is started from inside the window and no demo archive is in the place the player looks, the window stays black for ever. Instead it should print one line naming the archive file and its folder, saying there is nothing to play, and then end the process.

Today the command line checks the demo path only as a readable regular file, and that check is being replaced by CheckDemoArchive. The new check also rejects damaged archives and archives that lack demo.lua, and its problem text becomes the error. The window's own start path, AsterWindow::PlayDemo given a folder and a file name, probably skips any such check and opens a black view when nothing loads. I want that path to use the same checking code and, on failure, write the problem line and exit. Sharing one check keeps the wording the same wherever a demo is started, which is better than adding a second file test inside the window.

The test pins this down in a death test run in threadsafe style, since it needs a display. It builds a window and calls PlayDemo with "/nonexistent-aster3-folder/" and "demo.qdb" and fullscreen off. It expects exit code 2 and the message "cannot read the demo archive /nonexistent-aster3-folder/demo.qdb: nothing to play". Folder and file are joined with no extra separator, so the folder keeps its trailing slash. The exit(5) after the call proves PlayDemo ends the process itself rather than returning. I still need to check that the command-line error text, with its "aster3: " prefix, agrees with this.